Exporting parameters to the inverter currently overwrites its values with no preview and no way back. Before writing, users want to see what will change. They also want the inverter's prior values kept so they can be restored later. Separately, they want to compare the table against a parameter file or against the shipment values.

Today MainWindow::Transfer runs an export straight from the table's values. Nothing reads the inverter back first, so the overwritten values are lost. The command set has Open, Save, SaveAs and the transfer commands, but no way to undo an export. There is also no comparison other than the one against the inverter. I want to add RestoreSnapshot to the file commands and CompareWithFile and CompareWithDefaults next to Comparison. The whole-set run moves into RunTransfer, which takes the UPara to write, so that restoring a snapshot reuses the same path. In that case the table's values are never touched. A restore is always reviewed and exports every row the snapshot holds, because the table's change tracking does not apply to it.

GuardExport reads back first, shows the review and saves the snapshot. The dialog's progress bar therefore runs twice, once per phase. RestoreSnapshot needs the inverter, so it belongs with the link commands. CompareWithFile takes a flag, because the file and the shipment values share one path. A test should export, check that exactly one snapshot exists with its comment, restore it, and confirm the inverter value reverts while the table stays as it was. The existing import test must turn off the review.